Signal<float> has a special path that, when emitted from a non-message thread, posts the emit through MessageManager::callAsync. ValueTreeParameter::set_value01 relies on it. But the value tree belongs to the message thread, so setting a parameter from another thread is already wrong. The off-thread path hides that misuse and runs listeners late. Parameter value changes should happen and be announced on the message thread only, with misuse caught loudly.

Today Signal<float> carries emit_on_message_thread. On the message thread it emits at once. Anywhere else it captures a juce::WeakReference to the signal, queues a callAsync that emits if the signal still exists, and returns true straight away. The only caller I know of is ValueTreeParameter::set_value01. It writes the tree with set_without_undo and then calls this helper. Since the tree is message-thread-only, the off-thread branch only smooths over a caller that is already touching the tree from the wrong thread. Audio-side changes have their own route through MessageThreadRelay, which coalesces posts between ticks, so this second hop adds nothing.

I'll make set_value01 jassert that it runs on the message thread and call plain emit. Then I'll remove emit_on_message_thread, the is_float_signal trait that guarded it, the now-unused <tuple> include, and the header comment that describes the callAsync variant. I won't keep the helper around for other users, because a float-only special case on a generic Signal is odd. The two tests for immediate and posted emission go away with it. The remaining tests for Signal and SafeEmitter still cover synchronous emit. Other callers of emit_on_message_thread, if any exist, still need a search.